When a track is renamed from its tag title, files sharing its base name, such as a matching .txt, are renamed with it. But a folder named like the track with another extension is also treated as a companion and renamed. Only regular files should move along; folders must stay where they are.

Running OnNameToFileName on a selected track renames it to its title and then looks for companions that share its base name. The companion check probably tests only whether a path exists, not what kind of entry it is. So a directory named b.txt next to b.mp3 passes and gets renamed to Dusk.txt. That is wrong: a folder is not a sidecar of a track, and moving it can break whatever relies on it. The fix is to require a regular file when picking companions, not to add a skip list of extensions. The kind of entry is the real distinction, and a name-based rule would fail on any other folder name. I still need to check whether the same companion lookup serves other rename commands, so they get the fix too.

The test sets up a clean state by selecting all and then inverting the selection. It creates the folder b.txt, selects b.mp3 and runs the command. It pins down three things: Dusk.mp3 exists, so the track itself is still renamed. The path b.txt still exists, so the folder is untouched. Dusk.txt does not exist, so nothing was moved under the new name. A test using PathExists, not FileExists, is needed here, because FileExists would probably report false for a directory either way.